Parsing large movie files is slower than it needs to be. One reason is that every glyph set gets a full table of 128 empty glyph slots the moment it is created. Most glyph sets in such files are references or templates that never hold a glyph, so each one wastes about a kilobyte of zeroed memory and the time spent clearing it. A glyph set should take no glyph storage until a glyph is actually put in it. Setting, cloning and exporting glyphs must behave exactly as before, and a set with glyphs must still offer all 128 character slots.

Right now glyph_set_init reserves MOVIE_GLYPH_COUNT pointers, zeroes them, and sets glyphs.count to that count. Every MOVIE_GLYPH_SET that movie_new produces therefore carries a full table, whether or not it ever receives a glyph. The model tests pin this down in two places: TypeDefaults checks for 128 empty slots, and ChildrenAndCargoAccessors expects movie_has_children to be true only for a glyph set. In files full of referenced or template glyph sets, this per-set allocation and memset is a noticeable share of parse time.

My plan is to leave the array empty at init and add a single accessor, movie_glyph_slots, which creates the zeroed table of MOVIE_GLYPH_COUNT entries the first time it is called and then returns the items as Movie**. Every writer then goes through it. glyph_set_apply's ATTR_GLYPH case checks against MOVIE_GLYPH_COUNT rather than glyphs.count, because the count is now zero until the first glyph arrives. glyph_set_clone returns early when the source has no table, and otherwise builds the table on the destination and copies each entry into it. Outside the model code, the places that wrote slots with array_set must change as well, since array_set on an empty array no longer hits a prepared slot. These include the text-layout helpers, the fuzzer, the export tests and the fixtures. Giving callers the raw pointer keeps their indexing as simple as it is now. I could have taught array_set to grow the array on demand, but that would change behaviour for every array, and glyph tables are fixed-size tables indexed by character.

One side effect is that movie_has_children now returns false for a glyph set with no glyphs. The exporter uses that test to choose one-line output for bodies other than BODY_ONE, so an empty glyph set would suddenly export in the short form. To keep the output unchanged, I exclude MOVIE_GLYPH_SET from the short-form condition. I will need to check any other callers of movie_has_children, or of glyphs.count on a glyph set, for the same assumption. Readers that walk glyphs.count will simply see zero entries, which still means no glyphs.

Edge cases to keep in mind. Cloning an empty set must not create a table on the copy, or the saving would be lost for every instance. Cloning a set with glyphs must still copy all 128 slots; the bounded loop covers that. Calling movie_glyph_slots again must not clear glyphs already placed, so it checks count against MOVIE_GLYPH_COUNT before doing any setup. Freeing should work unchanged, because it walks an array that may now be empty.

For the tests, TypeDefaults should assert that a new glyph set has a count of zero. The children/cargo test should expect no children for any new movie. The clone test, which keeps all 128 slots, should place its glyph through the accessor and still see every slot copied. Export tests should confirm that an empty glyph set is still written over several lines.